A designer window can be built with words that are not the ones its kind registered. TICKETS, for example, takes its kind code from the open parameter. Such a window silently prints by no rule of its kind and draws nothing of its own. A designer should open only under its kind's registered words. Otherwise it should tell the user and stay closed.

Today each kind builds its own Designer::Words struct and hands it to the constructor. In this file, printRule() accepts the rule registered for CFORMAT only when rule->kind matches words_.designerClass. printJobName() passes words_.windowCaption straight to ruleJobName. Nothing checks that these words belong to the kind, so a mismatch just yields a null rule. I am replacing the struct with the constant KindWords each kind registers, and the constructor will refuse any words that differ from registeredWords(designerClass()). The refusal shows a message box and gives up, and open() then does nothing.

Here, the fields of KindWords are probably not QStrings, since the other call sites need toString(). So I compare the rule's kind against designerClass(), the one accessor now used for the class name, and convert windowCaption with toString() for the job name. The rule check itself keeps its meaning: another kind's rule for the same form is still not this kind's.

A test should pin down three things. Unregistered words give the message and leave open() inert. A foreign rule on a shared form yields no printRule(). The job name is still the window caption.